Labels today keep two separate copies of the same text: one for the name and one for the entry (import) name. Both are set wherever a label is referenced or placed. They should share a single block, so the text is not duplicated and the two cannot drift apart.

Right now placeLabel copies lbl->Name into ImportName, through shareText or assignText depending on whether Name is shared. addLabelRef also tavAssigns the same string into both fields. A label with an unshared name therefore carries a second allocation holding identical text. I want ImportName to point at Name's own block. I am doing that with a manager method instead of copying again at each call site, because the manager knows which blocks are shared and owns the freeing. The method returns early when the two fields are already the same pointer. Otherwise it frees the old ImportName if that text is not shared, then aliases it to Name.

Aliasing changes the destructor. It must skip freeing ImportName when it equals Name, or the block gets freed twice. I am also moving that check ahead of the Name free, so the comparison never touches a pointer that was just released. The header comment notes a caveat: once the two are aliased, Name must not be reassigned. A tavAssign would probably reallocate it and leave ImportName dangling, and the other places that write Name still need a look. A test should place a referenced label, check that both fields hold the same pointer, and run the manager's teardown to confirm there is no double free. It should cover both a shared and an unshared name.